An editor re-checks the project file on each edit. Today a parse of a large text can't be abandoned once it starts, so a stale check keeps running after newer text has arrived. Loading a project from text should be cancellable, ending early with an error when the caller no longer wants the result.

Right now `parse(text)` runs `Tree::parse` and then a `Decoder` over the shared tree, and neither one has a way to be interrupted. The editor-facing check will run on a background thread with a `std::stop_token`, so this entry point has to accept one and pass it on. Both stages can take a while on a big document, so the parser and the decoder each need the token. I'm giving it a default of `{}` in the header, which keeps existing callers such as the file-reading path compiling unchanged. The tree parse and the decoder poll the token only every 4096 events or nodes, so a small document probably finishes no matter what.

A stop shows up as an ordinary error ("stopped") carried through the `Result`. That fits `run`, which already turns decoder failures into a `Status`. I'm not adding a separate cancellation type, because the caller discards the result anyway. A test should check that a token stopped before the call makes a large input fail with the stop error. It should also check that a default token parses the same as before.